The web page of the converter is laid out from the desktop window's pixel positions and follows that window's tab order. That order runs right to left and bottom to top. As a result, the page cannot reflow on a phone, and Tab and screen readers move through it backwards. The page should read top to bottom, left column first. It should fall into one column on narrow screens, and a label should stay on the same line as its field. The sign shown before the degrees field should be announced with that field. The desktop window's own tab order must not change.

Today `PageDescription` sends the page a fixed canvas. It includes `width` and `height` from `kWindowWidth` and `kWindowHeight`, and fixed widths for the two copy captions. It also sends every entry of `kMainControls` with its `frame` and a `box` converted from twips through `Px`. The page can only place things absolutely. The controls arrive in the table's order, which is the window's tab order. So the DOM, and with it the Tab key, follows that order too. That order is right for the desktop and wrong for a page that is read.

I don't want to reorder `kMainControls`, because the desktop relies on it. I also don't want to derive an order by sorting the boxes. Which controls form a column, and which belong together on a wrapped line, is a design decision that coordinates only approximate. So the reading order is its own table, `kReadingOrder`. Each entry gives a control name, its group (a frame, or a group of the page's own such as "commands" or "foot"), its column, and its unit. The description is built from that table. It looks each control up with `Find` and sends `group` and `unit` where `frame` and `box` used to be. The window and copy widths go, since the page sizes itself now.

Groups are sent separately so the page can build one container per group in order. I walk `kReadingOrder` and start a new group whenever the group name changes. The group's column comes from its first control. Its `frame` flag is true when `Find(placed.group).name` equals the group name, meaning the group is a real frame from the table. What `Find` returns for a name it doesn't hold, such as "commands", still needs a look. The flag depends on it coming back as some other control rather than failing. If a page group ever shares a control's name, this test also misreads.

This walk has an edge case. It assumes each group's entries are contiguous in `kReadingOrder`. If a group came back later in the table, it would be emitted twice. The `last` string starts empty, which works only because no group name is empty. The first control is found by comparing names with the front entry, so control names must be unique in the reading order. `kReadingOrder` holds 29 entries against 32 in `kMainControls`. Frame1 and Frame2 now appear as groups, not controls. I still need to confirm that the remaining missing control is meant to stay off the page.

For the sign, `Keyboard` already adds per-field input hints. I add a `describedBy` pointing at `lblSign`, only for `txbDegrees`, because the sign stands before the degrees and belongs with that field when heard.

Other work follows. The page's script and styles must build from `groups`, `unit` and `describedBy` instead of `box`, `width` and `height`. It also has to lay groups out in two columns that collapse to one. `Px`, `kWindowWidth`, `kCopyWidth` and `kCopySelectionWidth` may lose their last user here, so I should check whether anything else uses them. Tests should pin down several things. Every name in `kReadingOrder` exists in `kMainControls` and appears once. Each group's entries are contiguous. Units never decrease along the order, and the controls of one unit share a group. The group list matches the distinct groups in order, with `frame` true only for Frame1 and Frame2. `describedBy` appears on `txbDegrees` alone. No `box` or window size remains in the description.